Three drawing routines each hand-build the same left-to-right linear gradient fill: the hot-list header band, the progress bar fill and the dialog's top accent strip. A vertical fill helper already exists. Horizontal fills should be shared the same way so the duplicated pattern code goes away. Rendered output must not change.

Today `DrawHotListBackground`, `DrawProgressFore` and `DrawDialogBackground` each create a linear pattern from 0 to `w` along x. Each adds two opaque stops with `cairo_pattern_add_color_stop_rgb`, sets the pattern as source, fills and destroys it. `FillVertical` already wraps the vertical version of this in the shared drawing helpers. So I'll add a matching horizontal helper next to it, declared in the header and documented as filling and consuming the current path. It takes x and width, since the y coordinates of a horizontal pattern have no effect. Keeping the same signature shape as `FillVertical` makes the two read alike. That fits better than a generic angle-based gradient function that nothing yet needs.

The helper uses `cairo_pattern_add_color_stop_rgba`, so the call sites pass `Rgba` values brace-initialised with only three components. That is only equivalent if `Rgba`'s alpha member defaults to 1.0. I still need to check the struct, because a zero default would make all three fills transparent. The callers keep their clip, save and restore logic around the call. A test should pin down that these three surfaces render pixel-identical before and after.